Right now two programs can open the same HID programmer board on Linux at the same time. Their reports then interleave, and a programming run can be corrupted. Only one program should be able to hold a given board at a time, and the other should get a clear "busy" refusal. The holder's own further opens of the node must not block it. Once the holder closes its channel, the board should be free for someone else to take.

The Linux HID platform today opens hidraw nodes and tracks each handle, but nothing stops a second process from opening the same node and talking to the board too. I want to hold the board through one descriptor with an exclusive, non-blocking flock. The lock belongs to that open file description, so the link's other opens of the same node in the same program (here the ReadOverlapped one) do not conflict with it, and closing that descriptor releases it without any extra bookkeeping. Locking by path with a lock file would be an alternative, but it would need cleanup and would not be released when the descriptor closes. So HoldBoard takes the handle and ignores the path argument on Linux. It returns EBADF for an unknown handle, retries on EINTR, and fails with EWOULDBLOCK when another open holds the lock. Any other flock error is treated as success, because refusing a node that takes no locks would leave the board unusable. The callers in the link still need a look, to make sure they call it and report the busy case.

The test should use two LinuxHidPlatform instances on a fake tree to stand in for two programs. The first opens twice and holds the board. The second must fail with LastError equal to EWOULDBLOCK. After the first closes the held handle, the second must succeed. Both platforms then close cleanly.